The layout test helper that checks labels show their whole text, and the LED marquee tick test, both put GoogleTest EXPECT/ASSERT checks straight under bare if statements with no braces. With dangling-else warnings turned on (and errors on warnings, in stricter builds), these spots probably raise "ambiguous else" warnings and can break the build. The test code should compile quietly under those settings while checking exactly the same things, with the same failure messages. The one streamed message continuation that lines up wrongly should also be indented to match its check.

In expectWholeTexts, several checks are guarded by an unbraced if: the frame check when frameShape() is not NoFrame, the "under" check for solid widgets that are neither the label nor its ancestor, the border check skipped when an opaque label sits in front of the border, the background check for an autoFillBackground label in front of this one, and the pairwise overlap check when two labels are not designed to overlap. GoogleTest's EXPECT_* and ASSERT_* macros probably expand to an if/else construct of their own, so placing one under a bare if looks to the compiler like a dangling else. That is most likely the source of the warnings. The marquee test's pixel-changed check under an if has the same shape.

The fix I prefer is to add braces around each guarded check and nothing more. I could turn the warning off for the test target, but that would hide real dangling-else mistakes elsewhere. Rewriting the conditions as early continue statements would also work, but it changes the flow of several loops for no gain. Braces keep every condition, every streamed message and every loop exactly as it is. The enclosing for loops that hold a single if can stay unbraced, because a for followed by a braced if is not ambiguous. The if statements that only guard continue need no change either. While I am in the border check, I'll re-indent its streamed "over the border of" continuation so it sits under the EXPECT_TRUE it belongs to.

There is nothing new to test here. What matters is that the test sources build cleanly with dangling-else warnings treated as errors, and that the existing tests still pass or fail for the same reasons. Any other bare-if-around-assertion spots in the test suite probably need the same look.